When one group row carries a keyframe the timeline grid refuses, building the rows can go wrong. Later selected groups may lose their rows and the grid can be left with redrawing off. The refused key should only end that row. Every other row should still appear, and the grid should redraw normally.

Right now AddGroupRows walks m_groupCodes and, for each group found in the scene, fills the row name. It then calls describeRow and ShowKeyCells on the group's AnimationData, adds item rows and sequences, and finishes with AddOperationRows. Nothing around this loop guarantees that the grid's quiet, no-redraw state ends when a row's keys cannot all be placed. AddOperationRows has the same shape and also calls ShowKeyCells. A bad key such as a negative frame can probably stop the pass partway. That leaves missing rows and Redraw still false.

My plan is to run the whole body of AddGroupRows inside a scope that always ends the quiet state, whichever way it exits. I also want to give AddOperationRows the same treatment. Wrapping each ShowKeyCells call separately would scatter the cleanup. I still need to confirm where the refusal actually stops, so that only the offending row is cut short and the loop keeps going to later groups.

The test selects one group with keys 1, -10 and 2, and a second group with key 4, and checks for three rows. Row 1 should show the segment-start picture at column 4 and be empty from column 5. "After" should appear in row 2 with its key at column 7, and Redraw should be true afterwards.